The reward window and other fund windows show money in a general number format, so an amount reads "150000" instead of "150,000.00". Money should look the same everywhere in the app and the CLI, with thousands separators and two decimals, so the figures are easy to read.

Right now TForm_reward fills its "amount", "commission" and "reward" labels with general_format, which drops the grouping and the trailing zeros. The test for the hidden reward command checks "150000" and compares the commission by turning the label back into a double. Other places do the same: the in/out window's maturity and current labels, the commission totals lines, and the fund report's account line. The account line even casts to int64 and uses std::to_string. I want one shared money formatter, show_money from core/common/display.h, so the reward window, the in/out window, commission totals and the report all print money the same way.

For this test I switch the amount check to "150,000.00". For the commission I stop comparing with toDouble, since a grouped string like "1,234.00" would not parse back cleanly. I compare the label text with show_money(c) instead, where c is still worked out from INPUT, PRICE and UNIT. The test also needs the display.h include. Other expectations elsewhere probably change with this, such as the CLI totals output and the grid columns.